When a long waveform fit ends successfully, the main graph still shows whatever trace it showed before the fit. The fitted rates are now the model in force, so the main window should show exactly one run of the fitted model, drawn in its method's colour. The long-fit display test should expect this instead of the old unchanged graph.

Today the long-fit display test counts the main graph's plots before the fit starts. At the end it expects the main graph to hold that same number, and it expects the widget's plottable count to match. That reflects the old behaviour, where a fit leaves the main window alone. The behaviour is changing: after a fitted outcome, fitRates asks the kept state to run the model, so the main panel is redrawn with one run of the fitted rates. The run takes the colour of its method. PlotMainPanel now decides through runReadsPanels whether to reread the panels, where before it checked WAVEFORMFITTING. The MadeRunKept destructor no longer puts the old run back when a new run was taken. So the test's expectation has to follow.

I drop the before-count and expect exactly one plot on the main graph. I keep the check that the QCustomPlot widget's plottable count equals what the control reports, so the widget still ends up showing what the control holds. I also update the header comment to say the main graph ends with the one run of the fitted model. An exact count of 1 pins down that the result replaces earlier traces rather than stacking on them. The fit graph's two traces, the text box and the indicators stay checked as before. The case where the fit does not succeed probably deserves its own test, since the model is only run when outcome.fitted is true.